The first frame of the first set, and the first frame of the gallery's 3D scene, still stall while the renderer sets up a new kind of draw. The stage draw costs about 25 ms the first time. That setup cost should be paid at load, out of sight, so playback starts smoothly and the shows' random sequences come out unchanged.

Today VelmiraSets::Load pays one setup cost in advance: if keepBackground and fxglobalEnv are set, it calls KeepFrame once so that llvmpipe compiles its frame-to-texture copy at load. The 3D stage draw gets no such warm-up. That draw is the scene, then lights, depth test and write, a depth clear, culling and the model, and it sits inline in RenderGallery, so the first frame that meets it still stalls. I'll pull that sequence out into its own DrawStage so the gallery and a warm-up method share the exact same draw.

The warm-up needs a real PEnv rather than the fxglobalEnv global, so the show loader calls it after the light is registered. The frame copy moves in there too. The draw goes to a back buffer that the first frame clears. keptValid is reset so the copy is never used. DrawScene or DrawModel may consume random numbers, so I save the random state and restore it afterwards, and that needs a getter for the state. A test should check that the random sequence is the same with and without the warm-up, and that nothing drawn during it reaches the screen.